Strings that are not valid UTF-8, such as a printer queue name with stray bytes, currently go straight into JSON output. A peer then rejects the whole message, for example a WebSocket closing with 1007. Such text should be repaired into valid UTF-8 the standard way, so that records which must be written still are.

Today the strings header offers only ValidUTF8, a yes/no check. Nothing turns bad bytes into something usable. The JSON layer serializes whatever it holds, so one odd byte poisons an entire document. I want a repair routine in the strings header so JSON can refuse invalid text in normal output and repair it in error reports and job state. I follow the Unicode recommended practice: one U+FFFD for each maximal part of a well-formed sequence, or for each other byte. That is better than one replacement per byte, and also better than one replacement for a whole run. The rules are: C0, C1 and F5..FF are rejected outright; the second byte after E0 must be at least A0; after ED it must be at most 9F; after F0 it must be at least 90; after F4 it must be at most 8F.

There should also be an in-place variant that leaves the string alone when ValidUTF8 already passes, so the common case makes no copy. The tests should pin down:
- empty input and embedded NUL pass through;
- U+FFFD itself and U+10FFFF stay as they are;
- a truncated "\xe2\x82" gives one replacement;
- overlong '/' gives one replacement per byte;
- both surrogate ends are replaced, while U+D7FF is kept;
- every output is valid, and the in-place variant agrees with the copying one.